The kill-harness test fixture names its member variables in snake_case with a trailing underscore: in_place_dir_, to_folder_dir_, out_dir_, files_checked_, files_lost_, backups_checked_ and idle_kills_. Other members in the project's code use lowerCamelCase with a trailing underscore, and the related test clients and helpers are being brought into that form as well. I want the fixture's members renamed to match, so that readers meet one naming style across the tests. Behaviour must not change: the same rounds, kills, checks and summary counts as today.

The fixture keeps its state in data members. Three directory paths are built in NewRound: base plus "/in-place", "/to-folder" and "/out". Four counters, files_checked_, files_lost_, backups_checked_ and idle_kills_, feed the summary printed at the end of NoPictureLostToAKill. Every one of these is snake_case with a trailing underscore. Other fields such as root_, cache_, svc_, api_, seed_ and rng_ are single words, so they already fit lowerCamelCase with the underscore suffix. Only the multi-word names stand out, and the same cleanup is happening in the other test clients and the small helper classes, for example syncIn_, pathRequests_, bodyLimit_, errorAt_ and logFd_.

The fix is a plain rename of each multi-word member to lowerCamelCase: inPlaceDir_, toFolderDir_, outDir_, filesChecked_, filesLost_, backupsChecked_ and idleKills_. I keep the trailing underscore because that suffix is what marks members throughout. Local variables and struct fields stay as they are, such as in_place, must_succeed, failures_before, full_run and Picture::in_place. The convention only covers class data members, and widening the rename would make the change noisier and harder to review. Accessors like error_offset() in the other helpers also keep their names, so callers don't move.

Each use has to be found: the declarations at the bottom of the class, plus every place the members are read or written. NewRound assigns and creates the three directories and picks the in-place or to-folder directory for each copy. QueueAll includes both folders and sets the output dir. KillDuring adds an inotify watch on each directory and bumps idle_kills_ when outcomes reach queued. Check iterates all three directories and counts files checked and lost. CheckIndex counts backups. CheckPicture builds the two candidate output paths in the out folder. The printf at the end of the test reads all four counters. The compiler catches any use I miss, because the old names will no longer exist.

Edge cases are few, since this is naming only. The initializer-list loops over the three directories must still list them in the same order and not drop one. The counter types stay the same, size_t for the three file counts and int for idle kills, because the printf format uses %zu and %d, and a type slip there would be silent trouble. The trailing comment on filesLost_, about pictures with any check failed, moves along with its field.

Nothing outside the fixture should refer to these members, since they are members of the test class itself. I would still grep the test directory for the old names in case a helper or a second fixture has copied them.

No new test is needed. The existing NoPictureLostToAKill run is the check: it should build, and it should report the same kill breakdown and the same files checked, lost and backups-checked figures as before for the same seed. The rename must not change the test's behaviour, including the assertion that kills reach kills_wanted and the final /info request.